Link checking spends too much time finding listed files. Every lookup of a path or a file name first builds a new lowercased copy of it, and the index stores lowercased copies of every path and name. Most links have no "." or ".." steps and usually spell the file as the list does, so this work is wasted. Lookups should stop copying and folding their keys. Results must not change: ASCII letter case is still ignored and other bytes are not, the lowest index still wins, the count limit holds, and dot steps still resolve.

Right now `FindListedFile` copies the incoming path into a `std::string` and runs `ResolveDotSegments` on it, even though that function returns at once when no step is present. It then folds the copy with `FoldLower` and looks it up in `byPath_`, which maps lowercased paths to the lowest index. `IndexAppended` and `FilesNamed` call `ToLowerAscii` both when building `byName_` and when searching it. So every search allocates and walks its key at least twice, and the stored keys are extra folded copies of strings the list already holds.

I want the maps to ignore case themselves. A hash and an equality that both fold ASCII letters, each with `is_transparent`, let `byPath_.find` and `byName_.find` take a `string_view` directly. The keys can then be stored as spelled. `try_emplace` still keeps the first index for a path, so the "lowest index" rule holds. Heterogeneous `find` on `unordered_map` probably needs C++20, and the build settings still need a look. `byName_[...]` still needs a real `std::string` key, but that only happens while indexing. The other option, a second lowercased buffer kept per lookup, would still copy, so I'm not taking it.

I'll fold eight bytes at a time. I clear each byte's high bit, then add offsets so that a byte's high bit comes out set for `>= 'A'` in one sum and for `> 'Z'` in the other. The per-byte values stay below 0x100, so no carry crosses into the next byte. The XOR of the two sums marks 'A'..'Z'. Masking with `~w` drops bytes that had their top bit set, such as 0xC1, whose low seven bits read as 'A'. Shifting the mark right by two gives 0x20, and OR adds it because bit 5 is clear in a capital. The short tail word is zero-padded through `memcpy`. The hash also starts from the length, so keys that differ only by trailing NULs still spread apart. Equality checks size first and then tries `memcmp`, since links mostly match exactly, before comparing folded words. With equal sizes the padding is the same on both sides. Byte order changes hash values from one machine to another, but hash and equality stay consistent with each other on any one machine.

For dot steps, I'll pull the existing scan into `HasDotSegments` and declare it next to `ResolveDotSegments`, which reuses it. `FindListedFile` only makes a resolved copy when the scan finds a step. Otherwise it looks up the view as it is, which matches the old result because resolving a step-free path changed nothing and returned true. A ".." with no folder before it still returns -1.

Outside this file, the header needs the two functor declarations and the new map types. `EqualsIgnoreCase` and `StartsWithIgnoreCase` become inline `constexpr` in their header, because the search calls them for every link with short literals; their out-of-line definitions go away. `ToLowerAscii` may still have other callers, so I leave it alone.

The test should guard the fold's edges. It should show that an upper-case path with a 0xC1 byte finds its lower-case entry. The neighbours of the letters, '@' and '[' against '`' and '{', must not match each other. 0xC1 must not match 0xE1, since only ASCII folds. The existing cases for the count limit, a missing file, an unresolvable "..", and UTF-8 'é' versus 'É' still have to pass.